When the open command meets a server that asks for a login and no user name is configured, it prints an ad-hoc English sentence. That sentence does not match the program's localized messages, and nothing tests it. Without a terminal, the refusal should use the program's own message, quote the server's reply, and point to `--user NAME`. The command should fail, and the marks file must stay untouched. This matters because scripts and cron jobs run the tool with no terminal, so this text is all their users get.

Today the scripted-server test for `OpenCommand` covers two cases. One is a listing with escape sequences in From and Subject. The other is a list that trickles past the one-second budget. Each case is checked through a pair of exit code and stdout, plus a hard-coded `i == 1` branch that looks for "time budget ran out" and confirms `news.rc` is unchanged. No case has the server answer 480. The login path in `ConsoleLogin` therefore has no coverage from the command's side, and that is exactly the wording I am about to change.

In `ConsoleLogin`, a missing user name with no terminal now produces the string-table message `IDS_61366`, formatted with the server reply, followed by "(--user NAME)". If the login has already failed once and stdin is not a terminal, it returns quietly, because nobody can retry and the caller reports the refusal once. So the test should pin down the whole text as the user sees it: "ユーザ名が設定されていません。", then the reply "480 who are you", then the `--user` hint, in that order. Matching on a substring of `err` keeps the test independent of the server-name prefix.

The catch is stdin. If the suite runs from a shell, `ReadTerminal` could actually prompt and block, and the test would behave differently under CI. I will `dup` the real stdin, `dup2` `/dev/null` onto `STDIN_FILENO` for the loop, and restore it afterwards. Opening with `O_CLOEXEC` keeps the descriptor from leaking. This is simpler than adding a seam to inject a terminal reader just for this test. I also pass `--allow-plain-password` in every case. The fake server speaks plain NNTP, and I want the login question actually reached rather than stopped earlier by a plain-connection rule. That is probably what would otherwise happen, but I still need to confirm it. The flag should not affect the two existing cases, since they never log in.

To hold three cases cleanly, I will widen the expectations to a tuple of exit code, stdout, and an expected fragment of stderr. The first case uses an empty fragment, which `find` always matches, so the check can be unconditional. The special `i == 1` branch becomes `rc != 0`. This way the login failure also proves `news.rc` stays at "a.b: 5", just as the timeout case does.

The new script greets with 200, answers the first command with 480, then answers QUIT, so `server.Join()` returns normally. Expected results are exit code 1, empty stdout, and the localized text on stderr. If the command fails to hang up properly, the join will show it.